In the `configurations` function, which builds the HTML configurations page, two multi-line string concatenations are laid out differently from the rest of the function. Their continuation lines are indented by a fixed six spaces instead of lining up under the opening string. The output text must stay exactly the same. The code should read consistently with its neighbours, such as the runs.csv message just above the table, and should stay stable under the project's formatter.

Two statements in `configurations` split their literals across lines with a six-space hanging indent. The first is the sentence about clicking a heading to sort and typing in the filter fields. The second opens the table with `data-filter-opens` taken from `kFilterOpens`. The statement just before the table, the one about messages and runs.csv, already aligns its continuations under the first operand after `+=`. The column-header loop that follows wraps its concatenation the same way. I want these two statements to match that style. For the sorting sentence I also rewrap where the adjacent literals break, so each line fills out to the width the surrounding code uses, but the joined text stays identical. That means keeping the single spaces at every break, and the HTML entities `&lt;0` and `&gt;=2` must survive unchanged.

This is whitespace and literal-splitting only. I am not changing how the strings are built, for example into a raw string or a single long line, because that would go against the pattern the rest of the function uses. Nothing else has to change. An existing test that compares the generated page output would confirm the markup and text are byte-for-byte the same. If no such test exists, one that checks the explanatory paragraph verbatim would pin it down.